Amounts read from text are parsed in several places, each in its own way. Division deductions in the income tax note, report amounts and stored bonus figures use bare strtod or atof calls. Text from the database can come back formatted, and a formatted value quietly turns into a wrong number. All of these places should parse numbers the same way.

In NoteIncomeTax, division_deduction is read from the person's division_deduction text. The index depends on whether refr_yn is "001". The code gives 0 for empty text and otherwise calls std::strtod with no end pointer. strtod stops at the first character it can't parse, so leading garbage or a thousands separator gives a wrong or truncated value with no sign of it. The detail Amount helper and the bonus amount lambda do the same thing with strtod and atof. The result then flows straight into tax_base.

Rather than patch each spot, I'm sending all three through one shared number parser in platform/text, NumberOf. The parsing rules then live in one place. I still need to check that NumberOf returns 0 for empty text, since the current guard has to keep working. A test should pin down empty text, plain decimals, negatives, and formatted input such as comma-grouped values. It should also check tax_base end to end.